The commit step of atomic saves and moves cannot be tested: a failing fsync, rename, renameat2 or link cannot be forced, so the error paths are never exercised. A cross-device move should also keep the source file's permission bits, not just its modification time. The result should be that failures are reported and leave the target untouched, and that moved copies keep their mode.

Today `AtomicFile::finish` calls `::fchmod` with `finalMode(path_)` and `::fsync` directly, `commitOver` calls `::rename`, and `syncParentFolder` calls `::fsync`. The move code calls `::renameat2` and `::link` the same way. Nothing sits between this code and the kernel, so a test can only reach these branches by really filling a disk or by other fragile setups. I plan to route those calls through a small table, `platform::commitCalls()`, which holds the real functions by default and which a test can swap for ones that fail. A table is simpler than wrapping symbols at link time, and the code using it stays readable. Any fake has to set errno, because `systemError()` builds the messages from it. `fchmod` and `close` stay direct, since those are not the failures I want to force.

For permissions, `AtomicFile` gets an optional `mode_`. If a caller sets it, `finish` applies it; if not, `finalMode(path_)` is used as before. The move code's copy path then probably goes through one helper that copies the content, the modification time and the mode. Tests should check three things. A forced fsync failure in `finish` returns "Could not write …". A forced rename failure returns "Could not save …" and leaves the existing target unchanged. A renameat2 that fails with EINVAL falls back to link.